The code says "spec" for two things. A `ControlSpec` or `WindowSpec` parameter or local is called `spec`, the field that holds one in the headless records is `.spec`, and the test helper that builds a window description is `Spec(...)`. Reading `main.spec.innerWidth` beside `Spec(960, 720)` in a test, or `holder->spec.kind` in a backend, you cannot tell quickly whether "spec" means the data or the helper. The aim is one distinct name for the held window or control description, used the same way across both platform backends and the tests. Behaviour does not change.

In this file, `CreateControl(WindowNumber, ControlId, const ControlSpec& spec)` reads `spec` in many places. It uses `spec.kind` to pick the class via `ClassOf`, to decide whether the control gets text at creation, to load a picture for a `PictureBox`, to raise the rich-text limit with `EM_EXLIMITTEXT`, and to set the progress range. It also reads `spec.group` and `spec.picture`, and passes `spec.text` and the four geometry fields to `CreateWindowExA`. None of this is wrong. The problem is only the name: "spec" also names the `Spec(...)` helper in the tests and the `.spec` field on headless records, so it is hard to read.

I am renaming rather than restructuring. The word I choose is `layout`, because what the struct mostly carries is where a control goes and what it shows. Renaming the type `ControlSpec` itself would spread into every caller and header for no gain. The type names stay, and only the parameter, local and record-field names change. This keeps the change mechanical and lets it be checked by reading it. The Win32 `CreateControl` gets its parameter renamed to `layout`, and every use inside the function follows.

The longer identifier pushes some lines past the formatter's width. That means the `hasText` expression and the `CreateWindowExA` call get re-wrapped. Their content must stay the same: the same four kinds are excluded from initial text (`PictureBox`, `Panel`, `ProgressBar`, `RichText`), and the arguments go in the same order. The rich-text path must still set its text only after raising the limit to `0x7FFFFFFE`, so texts past 32767 characters are not cut off. The `PBM_SETRANGE32` line with 0..100 must survive unchanged apart from the name.

Other code has to move with this. In the headless backend, the `ControlRecord` field `spec` becomes `layout`, and with it `ClearOtherRadioOptions`, `FindControl`, `SetControlState`, `SetControlBackground` and its own `CreateControl`. The window record field likewise becomes `layout`, and the setup-wizard tests read `main.layout.innerWidth` and similar. The contract tests rename their locals inside `Spec(...)` and `Control(...)` and in the rich-text case. The `Spec` helper name itself stays, which makes the field/helper split clear. I still need to grep for any remaining `.spec` or `spec.` uses in other backends or tests so the build stays whole.

No new test is needed, since behaviour is unchanged. The existing contract tests are what pin this down. `ARichTextBoxHoldsALongText` checks that a text of at least 40000 characters comes back intact, `AWindowOpensWithItsInnerSizeTitleAndStyle` checks the window facts, and the wizard tests check the recorded layout fields. All of them should pass unchanged on both backends after the rename.